The command-line handling reaches its string table through bare numeric resource ids. The help, version and ask-folder option descriptions, the application description, the folder argument name and its help, the "only one folder" error, the help hint and the missing-folder message all use raw numbers like 2204 or 2234. A reader cannot tell which text is meant without opening the resource file, and a mistyped number still compiles while showing the wrong message. Other files that use the same table have the same problem. The string lookups should be readable and checked by name. What the user sees must stay exactly the same.

Today CommandLine's constructor builds its three QCommandLineOption members and the positional folder argument from Text(2200) through Text(2205). Parse sets error_ from Text(2207) when more than one folder is given. Report appends Text(2234) after an error. TakeCommandLine formats Text(2206) with the missing folder. Each number is only meaningful next to the string table. The same habit shows up elsewhere: the options dialog tooltip (2233), the printer setup confirm button (2209) and the folder chooser title (2208). One other file even keeps its own local constexprs with comments quoting the Italian text. The ids want one shared, named home.

I'm adding a single shared header, platform/ResourceIds.h, that every user includes, with names grouped under an ids namespace. Names like kHelpHelp, kVersionHelp, kAskFolderHelp, kCommandLineAbout, kFolderArgument, kFolderArgumentHelp, kOneFolderOnly, kHelpHint and kNoSuchFolder say what each string is for. File-local constants would repeat the scattered pattern, and the string table is one resource, so one header is the place for its ids. Control ids get the same treatment under an idc namespace, since the card dialog's description table mixes both kinds. The header's contents still need a careful look so each name maps to exactly the number it replaces.

Some spots depend on numeric order. The card dialog computes tip ids as name + 1 and month names as kSeptemberName + row, so those named constants must keep the contiguous layout the old code assumed. The month loop bound becomes a named count that has to equal the old 12, or some month boxes would be skipped. In this file, kFolderArgument is used twice, once as the argument name and once inside the "[...]" syntax string, so both uses must take the same id. The rewrapped addPositionalArgument call only changes formatting.

A test should pin down that each named id resolves to the same text the old number did. Parsing two folders should still return Outcome::Error with the one-folder message. Report should still print the help hint and return 2. A missing folder should still print the formatted no-such-folder message and exit with 2. A static_assert or table check on the contiguous ranges would catch later renumbering.